In a chat room topic, ads are served past the per-period cap. With a cap of 2, opening a topic with three type-0 ad slots fills all three and counts three shows for the period. The existing test even asserts 3, so it locks the bug in. Only as many ads as the cap allows should appear, in slot order, and the count should stay at the cap across reopening the topic and restarting the app. Otherwise users see more ads than configured.

The test `AdsStayWithinTheCapAcrossRepliesAndRuns` sets the ad limits with `configure(false, 20, 2, 3600)`. I read the 2 as the number of ads allowed per period, probably a period of 3600 seconds. Right now the test waits for `adRowsDict().size() == 3` and expects `shownInPeriod()` to be 3, both on the first open and after the app restarts. That describes the current behaviour, not the intended one. My guess is that each type-0 slot checks the cap on its own before any show is recorded, so concurrent fetches all pass the check. I still need to look at where the buffer decides to serve a slot and where it records the show, so the check and the count happen together.

In the test, a `waitFor` on size 2 is not enough. The count passes through 2 on its way to 3, so the wait would succeed even if the bug remains. After the wait I call `settle()` and then assert that the size is still exactly 2, so a late third ad fails the test. I also pin which slots are served. Slots 1 and 2 get ads, slot 3 gets none because the cap is reached, and slot 4, the type-1 slot, never gets one. That checks the cap is applied in slot order and not to whichever fetch finishes first.

The same cap has to hold across a run. After `initUserInfo` and the reconfigure, `shownInPeriod()` must read 2, which shows the persisted count matches what was actually shown. After `advance(600)`, still inside the period, reopening the topic must again settle at two rows and a count of 2. The part between these, where held ads are reused, I leave unchanged.